The simulated machine's image-file code is tied to POSIX. The shared header that declares the image file and the regular-file checks pulls in file descriptors and O_ flags. The storage setup that checks whether images can be created, and then creates them, calls stat, access and unlink directly. That keeps the simulator from building on Windows. What we want is for the shared declarations and the image checks to say nothing about the platform, with the opening and file-system queries left to each platform. Behaviour on POSIX must stay as it is now.

Right now ImageFile keeps two UniqueFd members in its header: directFd_, opened with O_DIRECT where the file system accepts it, and bufferedFd_. That forces the header to include unique_fd.h. The shared regular_file.h declares OpenRegularFile, which returns a UniqueFd and takes POSIX open flags. On top of that, CheckImagesCreatable and PrepareImages in the storage code call stat, S_ISREG, S_ISDIR, access and unlink themselves, and work out the parent folder by hand. None of that compiles as a shared interface for Windows.

The fix for ImageFile is to hide the handles behind an incomplete type. The class gets a private nested struct, OpenFile, declared in the header and defined in the POSIX source. It holds the same two descriptors as before. The member becomes a unique_ptr to it, so the header needs only <memory>. Because the type is incomplete in the header, the constructor and destructor have to move out of line into the source. Otherwise unique_ptr's deleter would be instantiated against an incomplete type.

I'm choosing this over a pimpl of the whole class, or over keeping fds behind an #ifdef in the header. This way the Windows source can define its own OpenFile with its own handles and the header stays the same. Open() now reports success as file_ != nullptr instead of bufferedFd_.Valid(). file_ is created only after the buffered open succeeds, so a failed open leaves it null, and a second call still returns the same answer because opened_ is set first. WriteAt and PunchZeros call Open() first and only touch file_ after it succeeds, so they never dereference a null pointer. The dev/ino check that both descriptors reach the same file stays as it is.

OpenRegularFile moves to a POSIX-only header, and the source includes that header directly. The shared header gains IsFolder, MayWrite, FolderOfPath and RemoveFile, with POSIX definitions that do exactly what the storage code did inline. The storage code then uses KindOfPath where it used stat. One subtle point: before, any path that stat could see counted as present. Now only a path KindOfPath calls Absent is created, and a path that cannot be looked at probably comes back as Other. That case needs a look. Tests should pin down three things. FolderOfPath should give "." for a bare name, "/" for "/x", and "a" for "a/b". The failure messages should stay the same for a non-regular image, an unwritable image and a missing or unwritable folder. Images already created should be removed when a later create fails.